The scene's fixed-step loop must keep working when the 32-bit millisecond clock wraps past its maximum. Today its timing sums rely on signed 32-bit overflow, which C++ leaves undefined. Across a wrap, the number of ticks run and the leftover backlog should match any other moment.

sr_Scene::Run measures the backlog with unsigned arithmetic: timeGetTime() minus m_base minus m_simulated, cast to int32. The running total is different. m_simulated is a signed std::int32_t, and it grows by the carried fraction, by TickLength on each tick, and by m_lag when SkipLimit is 0. Tab fast-forward also does m_lag *= 10 on a signed value. Once these values grow far enough, or sit near the wrap point, the signed overflow is undefined. The unsigned subtraction only gives the right answer if every addition wraps modulo 2^32 too. I probably shouldn't rely on the compiler happening to do that.

I could switch m_simulated and m_lag to unsigned. That would probably ripple into Backlog(), the comparisons against TickLength and SkipLimit, and the resync branch, so I'd check those first. Keeping the members signed and routing the additions through a small wrapping add helper in the anonymous namespace is narrower. The Tab multiply gets the same unsigned round-trip. The test starts the manual clock at 0xFFFFFFF8, builds the scene there and advances 40 ms so the clock reads 32. It should pin that Run returns 0, that exactly 2 updates happen and that the backlog is 8.